On processors from the other vendor, leaf 4 lists no cache, so the framework reports no largest cache size. The processor report line then omits "Max cache size", and the cache iterator cannot size its test data. The core library can still name a size on these processors. Where the framework's own leaves find nothing, its answer should be used, and a Kelvo processor should keep its own leaf-4 answer.

Today bqGetMaxCacheSizeB asks bq_tvkGetMaxCacheSizeB first. If that fails, it falls back to leaf4Largest(true) when validFunction(4) holds, and otherwise returns 0. The cache iterator's m_cacheQuery is bq_tvkGetMaxCacheSizeB directly. On the other vendor's processor, leaf 4 is empty, so both paths come up with nothing. The core library probably does better there: its tvkGetMaxCacheSizeB also walks 0x8000001D, the leaf with the same layout, when the topology extensions bit is set. I don't want to duplicate that walk here. Instead I add a last-resort helper that asks tvk_GetMaxCacheSizeB. It must handle a null pointer when the core library isn't linked, a non-success status (the no-cache-info warning), and a non-positive size, returning 0 in all three cases.

bqGetMaxCacheSizeB keeps its order: the own query, then leaf 4, then the core library, so a Kelvo processor's own leaf 4 wins regardless of what the core says. For the iterator I add bqDataCacheSizeB, a status-returning wrapper that also writes *bytes when non-null. It keeps the fallback's status unless the core supplies a size, in which case the status becomes no-error. The header also needs this declaration, and the iterator has to switch to it. Tests should cover, on recorded processors: Kelvo with and without a core library gives its L3; the other vendor gives the core's size, and 0 when the core names none or is absent. The report line should end with "Max cache size N K" or with ", " accordingly. The existing report fixture must null the core pointer and restore it afterwards.